Today `map select` only accepts the number the dump assigns to an annotation, or `user`. Those numbers are reassigned at each refresh, so a script cannot reliably pick a specific marker, such as a device, across refreshes. I want `map select "ID"` to select the first annotation whose label the dump quotes as ID. A bare number should keep its current meaning.

Right now `runMapCommand` gets plain strings. The driver's `runMap` flattens the parsed command words into text before calling it, so the quoting is lost. `select` then accepts `user` or an integer read with `readInt`, and looks that integer up with `annotationWithId`. To tell `"7"` apart from `7`, the function has to take the parsed `Word`s, which carry a `quoted` flag. I'll change the signature to `std::vector<Word>`, which means including `shell/command_line.h`. Inside the function I'll still build a string list, so the pan, zoom, span and tap branches stay untouched. `runMap` can then pass `c.words` through directly. A quoted word is matched against each annotation's `dumpLabel()`, stopping at the first match. An unquoted word goes through the numeric path as before. A quoted `"user"` must count as a label, not as the user's dot.

The usage text is written out in the failure path, and it now needs `N|"ID"`. So I'll define it once as `kMapUsage` in the header and build the general usage failure from it. The select-only usage message changes to match. When nothing is found, the error should echo the quotes so the user can see which kind of lookup failed. The tests' `words` helper should use `parseCommandLine` so quoting is parsed the real way. The tests should pin down these cases: `select "9"` versus `select 9`, `select nine` giving the usage message, `"1"` failing where `1` succeeds, and `"7"` selecting the annotation with tag 7.